Digitrakker (MDL) modules often store their samples in Digitrakker's packed, delta-coded bit stream, in 8 or 16 bits. The stored-sample reader cannot decode that coding today, so such instruments cannot be extracted. Packed samples should decode to the right values. Streams that are cut off or malformed should still give a defined result and not fail.

Today decode_stored_values takes a StoredLayout and reads a fixed number of bytes per value, using stored_value_bytes. That fits every coding in StoredCoding up to high_half_of_32. Digitrakker's packing has variable length: each value takes at least 5 bits in 8-bit samples or 13 in 16-bit ones. The byte count therefore cannot come from the frame count. So I add mdl_packed, with a packed_bytes field on the layout that gives the stream length from offset. decode_stored_values reads that many bytes for this coding. I also expose unpack_mdl_values, which decodes up to count values and returns how many whole values the stream holds, and most_packed_values, which bounds the frame count a stream of a given size can claim.

The edge cases matter. If the stream ends inside a value, that value and all after it are 0. A long run of zero bits in the magnitude adds 16 per bit modulo 256, so it wraps and needs no cap. Tests should cover both bit widths, the truncation, and the wrap. The reader should also refill many bytes at once where it can.